In the rule editor dialog that adds or edits a list rule, clicking the help image opens the help window, but it is not tied to the dialog. It should open in front of the dialog, stay usable while the dialog is open, and close when the dialog closes, so users can read the help while they fill in the rule.

RuleEditor is a window-modal QDialog. Its header comment says only that the help window "stays usable". AddHelpImages says a click on the help image pair "shows the dialog's help window", with nothing said about where it appears or what owns it. So the help window probably is not owned by the dialog. It can come up behind the modal dialog, and it can stay open after the user presses OK, Cancel or Esc. I want the help window to be the dialog's own window: in front of it, still taking input while the dialog is modal, and closed along with the dialog.

I could hide the help window by hand in each place the dialog closes. Making the dialog its owner covers OK, Cancel, Esc and the window's close all at once. I still need to check how the help window is created and that window-modality does not block a window the dialog owns. Both comments need rewording to say this. A test should click the help image and check the window is visible and in front, and that it is gone after Cancel and after OK. It should also cover OK after the model epoch changed, which closes the dialog without storing anything.